The rasteriser's edge walker and row-span setup are verbose. Each Bresenham case spells out its error update and axis steps by hand, and the span code computes its three interpolation deltas twice, once for a zero-width row and once otherwise. This makes them hard to read and easy to get out of step. I want them shortened while every rendered frame stays exactly the same, pixel for pixel.

In `walk`, each step branches first on `xmajor` and then on whether `err < 0`, giving four near-duplicate blocks. The pattern is simple. When `err >= 0` the step is diagonal: both `x` and `row` move, and the error gains twice the minor delta minus the major delta. Otherwise only the major axis moves and the error gains twice the minor delta. I can name that `diagonal` flag once. The error update becomes one expression choosing `dy`/`dx` by `xmajor`, with the major delta subtracted only when diagonal. `x` advances when x-major or diagonal, and `row` when y-major or diagonal. I check all four combinations against the old blocks and they match exactly, including the `err == 0` case, which still counts as diagonal.

In `span_row`, the zero-width case used the raw differences. That is the same as dividing by one, so I compute a width `w` that is 1 when `l.x == rt.x` and `rt.x - l.x` otherwise. `l` is the smaller-x edge, so `w` is never negative. The three deltas then share one line. Integer division by 1 is exact, so nothing changes there.

Nothing outside this file needs to change for this. The whole-frame rendering tests are what should pin it down. They need to cover x-major and y-major edges in both directions, plus zero-width rows, and the output bytes must stay identical.